The benchmark reports only wall-clock time for adding libraries to the collection, measured against loading alone. That cannot separate real processing cost from waiting on disk or threads. It should also report processor time for each add run, with a ratio against the processor time of loading alone.

Each add run times `collector.AddPaths` from `Clock::now()` via `Seconds(start)`. It prints that time and its ratio to `loadSeconds`, plus the file, patch, new-sound and refused counts. Wall time mixes I/O stalls and parallelism with actual work, so a slow second run could mean contention rather than more computation. I want processor seconds next to the wall time. I take a `CpuSeconds()` reading just before the call and subtract it afterwards. Then I print the result alongside the existing figures and divide it by `loadCpu`, matching how the wall ratio uses `loadSeconds`.

This relies on a `CpuSeconds` helper and a `loadCpu` value taken in the load-alone phase. Both probably need adding or checking elsewhere in this file. `CpuSeconds` should count every thread in the process, or the figure will undercount parallel work. If `loadCpu` is zero the ratio prints inf, which is acceptable for a diagnostic. A check should confirm that the printf format specifiers still match the argument order.